The simulated radio on the pseudo-terminal is too forgiving to catch a program that frames its requests wrongly. It answers a read, write or live-calibration frame even when the length byte, the address or the block alignment is wrong, so such a bug passes unnoticed. It should check every session frame the way a radio would, and leave a malformed one unanswered with a log line saying what is wrong. A command sent in place of the identification acknowledge should be framed as a session command. I also want a `--stream` fault: another device on the port that pours out data without pause and answers nothing.

Right now HandleFrame takes every 0x52, 0x57 and 0x67 frame at face value. It reads the address from bytes one and two, and it never looks at byte three, the length. A read of a misaligned address, a block past the memory that travels, or a calibration frame aimed anywhere but 0x3F0 is answered as if it were correct. The program under test can therefore get its requests wrong and still pass. The end of the write-all and the calibration copy also use the bare numbers 0x3F8 and 0x3F0. I'll name them kLastBlock and kCalibrationAddress, and add kBlockLength for the 8, so the new checks and the existing code share one definition.

I'll put the validation in its own const function, FrameFault. It returns an empty string when the frame is fine and a short description otherwise. HandleFrame calls it after the idle and handshake handling and before the command switch. A malformed frame gets the log line "malformed: …, not answered" and nothing goes out. Staying silent is what a real radio does: a NAK would teach the program something the hardware never tells it, and the transcript-style tests can see the fault in the log anyway. The checks run in a fixed order: frame too short, then the length byte, then the calibration address for 0x67, then block alignment, then an address beyond kLastBlock. Frames with any other first byte are not checked. The short-frame check is probably defensive, since FrameLength should already hand over whole frames, but I don't want an out-of-range read if that assumption breaks. The messages use snprintf, so the file needs cstdio.

In FrameLength the AwaitIdentAck state always returns 1. If the PC skips the acknowledge and goes straight to a command, that command is then cut into one-byte frames and the validation would misread it. I'll return 1 only when the first byte is kAck and otherwise fall through to the Session framing. How HandleFrame treats a non-ack in that state still needs a look to make sure it goes on into the session with the whole frame.

For --stream, HandleFrame ignores every frame once the option is on and logs that another device is streaming. Run logs one LINE entry at start so the fault shows up in the transcript. The data is a fixed GPS sentence, the kind of thing a wrong device on the port would emit. I'll add POLLOUT to the poll events only when streaming, so an idle radio never wakes up on a writable pty. When POLLOUT fires, StreamMore writes from m_streamAt until write returns EAGAIN, retrying on EINTR and wrapping the offset modulo the sentence length. A partial write therefore resumes mid-sentence and the stream stays a clean repetition. Any other write error makes Run return 1. This assumes m_master is non-blocking; otherwise the loop would never stop, so I'll confirm that where the master is opened. If POLLIN is not set as well, the loop continues, so the "never spin" branch is not hit just because output was ready.

The header needs declarations for FrameFault and StreamMore and the m_streamAt member, and its top comment should say that malformed frames are logged and not answered. The options struct and the argument parsing need a stream field and the flag, and those also need checking.

Tests should show that a misaligned read, a wrong length byte, a calibration frame for another address and a block past 0x3F8 each produce a "malformed" log line and no reply. They should show that well-formed full reads and write-alls still match their transcripts exactly. For --stream, the program under test should see continuous GPS text, and none of its frames should be answered.